During a production run on a terminal, whatever the operator types, such as Enter or q, is echoed by the terminal. The echo moves the cursor below the per-station status lines, so each redraw leaves old copies behind and the display fills with garbage. Keystrokes should not be echoed while stations run. Echo must come back afterwards, even if the program crashes.

Today ProductionRun::Run calls StartStations and then loops on ServeStations until AllEnded. Throughout that time the terminal keeps its normal echo. When stderr is a terminal, StationDisplay redraws one status line per station in place, and it assumes the cursor sits where it left it. An echoed keystroke, especially Enter, moves the cursor, so the next redraw lands in the wrong place and stale lines remain. I want echo off only for the serving phase, and only when status lines are drawn. I'll store errIsTerminal in a new m_statusLines member and hold an optional RAII guard in a scope around StartStations and the loop. Finish and its output then run with echo restored. A plain scope is better than toggling echo by hand, because the guard also restores echo on early exits and exceptions.

The guard needs to skip non-tty stdin, background process groups (to avoid SIGTTOU), and terminals whose echo is already off. It also needs signal handlers so echo comes back on faults and SIGQUIT. Tests should check that echo is restored after a normal run and after an abort, and that nothing changes when stderr is not a terminal.